When the program starts on an X session, the XEmbed tray icon makes GTK print a Gdk-CRITICAL warning about a map count. This happens whether a tray like trayer is already running, with or without a compositor. A normal start should print nothing but the program's own lines. The icon must still dock at once in an XEmbed tray, keep the WM_CLASS the user's tools and tests look for, and re-dock after the tray restarts. Where a StatusNotifierWatcher runs, its host should never see an XEmbed icon briefly appear and vanish while the program waits for the bus.

Right now make_status_icon is called unconditionally in TrayIcon::create. It builds a GtkStatusIcon with visible set to FALSE and then calls gtk_status_icon_set_name to put "Wobbleto_Tray" on the docked window's WM_CLASS. update_visibility then hides or shows that one icon with gtk_status_icon_set_visible, depending on shown and on whether the watcher and indicator are doing the job. offer_again hides and unrefs the icon, remakes it, and calls update_visibility again. So one plug gets hidden, shown, renamed and remade while the tray may still be embedding it. As far as I can tell, that is what leaves GDK counting one map too many and printing the critical. gtk_status_icon_set_name is a culprit of its own, because it unrealizes the plug and shows it again.

I could try to order the set_visible calls more carefully, but the toggling is the problem in itself. Instead the status icon should exist only while it is offered. It gets made when it should be offered and dropped (unref'd, nothing more) when it should not. update_visibility computes an offer condition: shown, not served via the watcher, and the watcher's status already known. From that it makes or drops the icon. update_status_picture and set_tip must then cope with status_icon being null.

For the name, I stop using gtk_status_icon_set_name and set WM_CLASS on the plug's X window directly. I get the window with gtk_status_icon_get_x11_window_id and call XSetClassHint, and I only do this on an X11 display with a nonzero window. GTK shows a status icon as soon as it is made, so I create it with gtk_status_icon_new_from_pixbuf rather than setting the picture afterwards. After a tray goes away, GTK makes a new plug window, so I also name it again on notify::embedded. The hint needs Xutil.h, and the class string becomes a constant next to kWatcherName.

The bus raises a timing question. If the icon were offered before g_bus_watch_name answers, a watcher's host would see an XEmbed icon appear and then vanish once the indicator takes over. So I add watcher_known. It defaults to true, because without a bus nothing will ever answer. When the session bus is available I set it to false, and both the appeared and vanished callbacks set it to true before they call update_visibility. In create, the early make_status_icon call goes away. The icon then comes from update_visibility once the answer arrives, or presumably from an update_visibility call later in create when there is no bus. I should check that such a call exists on that path.

offer_again now returns early when no icon is offered, since re-offering is only meaningful while we are offering to an XEmbed tray. Otherwise it drops and remakes the icon. It no longer needs update_visibility, because nothing about the offer condition has changed. embedded_in_tray becomes "icon exists and is embedded", since visibility no longer varies. The destructor simply drops the icon.

The test should start the program under Xvfb in three setups: trayer already running, trayer plus xcompmgr, and no tray at all. For each, wait for the icon to dock or for the "no notification area" line, let the fade-in and the menu's first refresh settle, stop the program, and assert that its output has no lines beyond our own "Wobbleto: " and "No compositor runs: " prefixes. The existing host-restart and late-host tests should still pass, which shows that re-naming and re-docking work.